The frame benchmark's timings are unreliable on a busy machine. Every figure is wall time, so whatever else the machine runs inflates the frames and the per-part split. The engine's tick counter also only moves between frames, so layers that spend a per-frame time budget, such as the road swaps, don't stop where they would in a real game.

The benchmark should instead:
- report frame cost as CPU time, alongside the wall time;
- show the first frame of the first pass separately from the rest;
- time the settling frames of the still-camera benchmark;
- name the worst frame and what it spent its time on;
- let the engine's ticks follow real time, with an opt-out.

Today BM_PanFrame times each frame with steady_clock around `s->frame()`, both in the untimed first pass (`cold_ms`) and in the timed passes. The per-part split comes from `layers::PartTimes`, whose `part_clock_ns` also reads the monotonic clock. BM_StillFrame runs its SETTLE_FRAMES without timing them at all. Every number is therefore wall time. A compile, or anything else on the box, shows up as frame cost and makes runs hard to compare. The counters give only means and a worst figure per series, so a spike in the first pass can't be traced to a part.

I'll measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each frame. That covers the frame thread plus the terrain pool and the road worker, so on one core it approximates the wall time of a quiet machine. I'm keeping the wall figures and adding `cpu_` and `first_cpu_` series beside them rather than replacing them. The part clock goes to the calling thread's CPU clock instead, because a part's time should be its own work. Using process CPU there would double-count the pool's threads into whichever part happened to be running.

The first pass mixes two things: the first frame loads everything in view, and the later frames stream ground in as the camera pans. I'll report the first pass without its first frame as `later_cpu_`, and that frame alone as `first_frame_cpu_ms`. Slicing from `begin() + 1` assumes the pass has more than one frame, which should hold since PAN_FRAMES is the path length, but it's worth a look.

For the worst frame, I'll turn `parts.on` on before the cold pass and zero `parts.ns` per cold frame. The split then belongs to one frame, and I keep a copy whenever that frame's CPU time is at least the running maximum, so ties go to the later frame. The timed passes accumulate `parts.ns` across iterations, because the `ms_` counters are means. So there I snapshot `ns` before each frame and take the difference for the worst one. The `PartTimes` reference has to move above the cold pass, and `parts` is still reset before the timed loop so the means don't include the cold pass. Both worst frames go to stderr with only parts of 0.1 ms or more, so the counters stay means and the printout stays short. In BM_StillFrame, the settle frames get wall and CPU timing under `first_`, and the timed frames get a `cpu_` series.

For the ticks, Stage's constructor will switch the engine onto the machine's clock through the testing helper, unless FRAME_BENCH_HOST_CLOCK is set. Budgeted layers then cut off mid-frame as in a game. The destructor has to switch it back off after the host is gone, so a later Stage or test built on the same host library doesn't inherit a clock it didn't ask for. The header comment needs to describe the new counters, the stderr output and the variable.

What I'd want pinned down: the CPU series have one entry per frame, and `first_frame_cpu_ms` equals the first cold entry. The worst-frame parts sum to no more than that frame's process CPU time, since thread CPU sits inside process CPU. A Stage destroyed with the wall clock on must leave the host clock in place afterwards.